Two things are wrong with the rate panel. The mouse wheel does nothing when the pointer is over the rate slider itself, because that slider is its own pop-up window. The rounded corners of the speed area's picture also let whatever lies behind the panel show through. The wheel should step the rate wherever it is used over the panel, and the panel should look solid.

The panels host their sliders as separate pop-up windows owned by the panel. Wheel notches over the rate entries already step the rate one entry at a time and stop at the ends. A wheel event that lands on the slider's pop-up seems to go nowhere useful, probably because that window does not pass it on to the panel. The volume panel has the same problem, and so does the main dialog, which should route the wheel to an open volume panel. So the fix is to send wheel input from the slider pop-up to the owning panel's stepping logic, not to give each slider its own wheel handling. That keeps one place that decides the step and reports through WM_SLIDER_CHANGE. The speed area's picture has transparent corners, and in the layered image those corners come out see-through. They need to be composed over the panel's own background.

The tests should pin both down. For the wheel, move over the slider's pop-up at panel point (90,101), then send one notch down and two up. The reported values should be 2, 3, 4 and the rate should end at 2.0. For the corners, check the layered image at (6,60), (144,60), (6,114) and (144,114) and expect alpha 255 at each.